The name dialogs for a new folder and for a new project already refuse a name made only of blanks. They still accept a name made of characters that show nothing on screen, such as the blank Braille pattern, and that name then looks empty in the tree. Such names should be refused the same way as blank ones: the dialog shows the "Enter a name for the folder." or "Enter a name for the project." warning and stays open with its input. A visible name typed afterwards is accepted.

The check for empty names depends on a list of code points treated as invisible. The kIgnorable table covers the grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors and the tag plane. A separate class covers white space, controls and format characters. U+2800, the blank Braille pattern, is in neither. It is a printable symbol in category So, the same as the Braille patterns with dots, yet fonts draw it as nothing. A name made of it therefore passes the check and shows up in the tree as a blank entry.

The fix is a one-entry range {0x2800, 0x2800} in kIgnorable, plus a mention in its comment. That list already exists for exactly this kind of character, so it is the right place. Treating the whole Braille block as invisible would be wrong, because every other pattern has dots. A special case inside the dialogs would split the rule between two places.

The test extends EmptyNamesAreRefusedWithAMessageAndTheDialogStaysOpen with a loop over three inputs. One is a zero-width space between ordinary spaces. One is a lone U+2800. One mixes a zero-width non-joiner, a byte order mark and an ideographic space. For each input, both the new-folder action and SelectProject in ChooseOrCreate mode must show the right warning, stay open, and then accept the visible name. The project name must end up as "Visible project". Before each project round, id is reset to 0 so no located project fills the name field. The current tree item and the focus are set again each round so the folder action applies to "Tools".